A few order-evaluation paths still report errors and order kinds with bare numbers. The "not enough VI/VP" checks pass 7 or 8, and the fleet-gift check compares the exclusive-order kind to 8. These should read as named values so the code is clear and stays consistent if the numbering changes.

In TEvalCombat::OrdreMonde, when the world's VI or VP count (chosen by parVI) is zero, the code calls SignaleErreur(parVI ? 7 : 8). The probe-order evaluation does the same when the count is below 1. Nothing in these lines says what 7 and 8 stand for. The other checks beside them already use names such as errMondeNonPossede and errFlottePasSurMonde. I mean to use errPasAssezVI and errPasAssezVP, which should carry the same values, 7 and 8, so the error reported does not change. I still need to check that those enumerators exist and hold exactly those values, and add them if not.

TEvalCadeau::DonneFlotte has a separate 8 in the OrdrExcl comparison. It is an order kind, not an error code, so it should not share a constant with errPasAssezVP even though the number is the same. I'll compare against TEvalCombat::xCadeau instead, which means including eval/evalcombat.h in that file. I need to make sure xCadeau is actually 8. A test should confirm that zero VI gives error 7 and zero VP gives error 8, and that gifting a fleet still behaves the same.